The benchmark's real-art loader only loads art by its plain name, and each loaded frame now carries a span plan that the alpha and tinted routines follow. There is no way to time the same art drawn without that plan, so the plan's gain can't be measured on real sprites. Wanted: a way to ask for any real art with its plan left off.

Today RealArt turns a name into a file path. "girl" maps to the demo's girl.spr under the binary dir, and any other name maps to SPRITEDEMO_BENCH_ART_DIR plus the name plus ".spr". It caches the loaded ArtSet per name and exits if loading fails. Since the reader now builds a SpanPlan for frame 0, every art this loader hands out carries a plan for its alpha and tinted draws. I want a second benchmark variant of the same art that goes through the kernels for every pixel. The frame's own comment says that without a plan the routines draw every pixel through the kernels, and that whoever changes a frame after reading it should remake or clear the plan.

The simplest approach is a naming convention. A "-unplanned" suffix is stripped to find the file, and after a successful load frame 0's spans is reset to an empty SpanPlan. The cache stays keyed by the full name, so the planned and unplanned copies live side by side and neither alters the other. A name without the suffix still resolves to the same path as before, "girl" included. A bench registration should pin down that "girl-unplanned" finds the demo file too. The unplanned figures should match what the drawing test's unplanned sprite stands for.